The Dolphin plugin tests and the Nautilus module tests each have their own copy of the same helper. It walks /proc to find the live child processes that the test process started, which are the extensions the tests kill or stop. The two copies are nearly identical and can drift apart. The tests should share one implementation, so that a fix to how children are found reaches every test that relies on it.

Today each test file defines a file-local Children() function that scans /proc. It skips entries whose names are not all digits and reads each entry's stat file. It splits the text after the last ')' so that a command name holding spaces or parentheses cannot shift the fields. It then reads the state and parent pid and keeps the entries whose parent is getpid() and whose state is not "Z". The Nautilus copy differs only in a small way: it re-reads the file name when parsing the pid. The tests call this helper, expect exactly one child (the extension), and send it SIGKILL or SIGSTOP. I move this logic into a shared test support header with a source file to go with it, next to TemporaryRoot.h, and call it as vrk::ChildProcesses(). The behaviour stays the same: no zombies, only direct children of this process, and parsing from the last ')'.

The call sites in the Dolphin test and in the three Nautilus tests switch over, and both local definitions go away. The includes that only Children() needed, such as fstream, sstream and possibly the fs alias, need a check, because other code in each file probably still uses them. The test build rules also have to compile the new support source into both test targets. The existing ASSERT_EQ on a child count of 1 already pins the behaviour. A small test of the helper itself could check that a freshly forked child shows up and disappears from the list once it has been reaped.